The graph setup test deletes graphs through an internal record helper that is going away. Tests should delete a graph the way library users do, through the public delete call. The same behaviour must still hold: success, a notification, the handle refused afterwards, and nothing leaked at shutdown.

The deletion test calls DeleteGraphRecord twice. The first call should return 0 and set the notify counter to 1. The second should return -1 because the handle is gone. The setup header is dropping DeleteGraphRecord, DeleteAllGraphRecords and ReleaseGraphFileName, and the graph code now calls DeleteGraph directly, so the test would stop compiling. I am switching both calls to DeleteGraph instead of keeping a test-only shim. That keeps the test on the public path and still pins down the same contract.

The expectations stay as they are. The first delete returns 0 and fires deleteNotify exactly once. FindGraphRecord then returns nullptr, and a second delete of the same handle returns -1 rather than touching freed memory. The tail of the test also stays: it leaves a graph made with MakeGraph alive and calls EndLibrary, so freeing a live graph at shutdown is still covered. I should probably check that DeleteGraph's handle validation matches the old -1 behaviour for a dead handle.